Every outbound dial takes its call-progress timings, answer detection and CPA on/off from the server-wide defaults, even when the call belongs to a skill group configured otherwise. Media termination and call recording are never set from the group at all. Personal callbacks are worse: they should follow the skill group of the campaign they call back for, not the port's. When that group has a calling number and the request has none, the group's number should be used. Separately, the operator debug commands, including a static route dump, should reach the dispatcher while it runs.

Today `CSipDispatch::DialChannel` sets the calling number on the port and then fills a `SipCallSettings` from the server's getters: analysis period, minimum silence, minimum valid speech, maximum analysis time, maximum terminating-tone time, and answer detect. CPA-disabled also comes from `m_pServer->IsCPADisabled()`. The comment says calls without a skill group take the server's defaults, but nothing ever looks for a group, so every call gets the defaults. `terminateMedia` and `recordCall` are never assigned here.

The fix is to find the group before building the settings. The interfaces now give me what I need. The core port can return its customer record when it has a call instance. The record says whether it is a personal callback and names its campaign. The port manager can report a skill-group manager and look a group up by campaign name. The core port returns its own group's settings, or false when it has none. For a personal callback I have to use the campaign's group and never the port's. The port that happens to dial the callback may belong to a different group, and falling back to it would give the call the wrong timings. So if a callback's campaign is empty or the lookup fails, I go straight to the server defaults. I do not try the port's group. Non-callback calls, and callbacks when there is no port manager or it has no skill-group manager, ask the core port for its group. I keep a `fromGroup` flag and branch once, so the server-default path stays exactly as it is today.

I map the group fields carefully. Answer detection, media termination and call recording are on only when the value is exactly 1. CPA is disabled only when `cpaEnabled` is 0. The computed `cpaDisabled` replaces the direct server call in `SetCPADisabled`. In the default path I leave `terminateMedia` and `recordCall` untouched, as they are now. The group's calling number applies only to a callback whose campaign group was found, and only when the incoming number is empty. A number the caller supplied always wins. The earlier `SetCallingNumber` call stays, so the override just replaces an empty value.

The debug work belongs in the same class. I construct a `CSipServerDebugTarget` with the server and the dispatcher, and give it a route-dump callback that asks `CStaticRouteManager` for its routes as a string. The commands should reach it only while the dispatch thread is running. So `StartDispatcher` registers it through `SetSipDebugTarget` only after `Start` succeeds, and a failed start still returns false. `StopDispatcher` and the destructor clear the global registration, but only if the registered target is ours. That way, tearing down one dispatcher cannot unhook another's target. In the destructor the clear comes before `Stop`, so no command lands on a half-destroyed object. The header needs the forward declaration, the member, and an accessor. I am also exposing the throttle-down threshold next to the alert threshold, probably for the debug output.

Some edges need a look. A port with no core port, or a core without a call instance, yields no record. That call then asks the core for its group when the core exists, and otherwise uses the defaults. A callback record when the port manager has no skill-group manager falls through to the core port's own group, like a regular call. I should check that the `SipDebugCommands` header really declares the get/set functions I am using.

Tests should cover these cases. A callback whose campaign group is found gets that group's timings, flags and CPA state, and its calling number when the request's is empty. The same callback keeps an explicit calling number. A callback whose campaign is unknown gets server defaults even when the port's group exists. A regular call takes the port's group. A call with no group behaves as before. An `answerDetection` value other than 1 counts as off. On the debug side: the target is registered after a successful start, absent after a failed start, cleared on stop, and not cleared when another target is registered.